The tool code that picks and reads rows of a section keeps its own private copy of the row-reading machinery. It has its own chunk sizing, its own parsing of `--rows A:B`, and its own lookup of the rows an `--x LO:HI` range covers. The same work is now done in one shared place that other commands use. Two copies can drift apart, so the same options could give different rows, messages or chunking depending on the command. The row selection and chunked reading here should behave exactly like the shared version, with one definition to maintain.

Today this file does everything itself. `ChunkRows` sizes a chunk at 64 Ki rows, or fewer when there are many channels, so that X and Y for every channel stay near 32 MiB. `NumberPair` and `RowsOption` parse `--rows` and clamp it to `RowsHeld`. `RowsBetween` turns an `--x` range into rows. With `X_Columns` of 0 it bisects over X0 + r·Delta_X. Otherwise it scans X chunk by chunk and fails if X decreases or is NaN. `ReadChunks` opens the file, lays out one buffer split into per-channel X and Y strides, and calls `QTX_ReadRows` in a loop.

Chunked section reading and row choice from `--rows`/`--x` now live in the shared `SectionChunks` and `ChooseRows`. The copies here duplicate parsing rules, clamping, the monotone-X check and the error texts. I would rather delete them than keep two versions in step.

I replace `RowsOption` and `RowsBetween` with a single `ChosenRows`. It passes the raw `--rows` and `--x` texts to `ChooseRows` and converts the returned first/end pair into this file's `RowRange` of first and count. `ReadChunks` keeps its signature and return value, the number of rows delivered. Inside, it builds a `SectionChunks` over `range.first` to `range.first + range.count`. For each `Next()` it fills per-channel pointers from `X(k)` and `Y(k)`, calls the visitor with `First()` and `Rows()`, and adds up the rows. The old code stopped early on a short read. The new code depends on `Next()` returning false at the end or on a short read, and I need to confirm that in the shared class.

The pointers become `const double*`, because the shared chunk buffer is not the visitor's to write into. That means the `ChunkVisitor` type in the header changes, along with every lambda that takes `std::vector<double*>`. Declarations of the removed functions in the header, and their callers, have to move to `ChosenRows`. `SharesX` and `RowsHeld` stay, since other code in the tool probably still uses them. Once this is done, the `<cmath>` and `<cstdlib>` includes may no longer be needed here.

One edge case gets an explicit guard. With no channels, the old buffer had zero size and the stride worked out to 0. `want` was then 0 every time, so the loop probably never advanced when the range was non-empty. The new code returns 0 at once when `channels` is empty, before it builds any chunk reader. An empty range, or one past the rows held, is left to `ChooseRows` and `SectionChunks`, which should yield no chunks. Because the messages now come from the shared code, any wording users or scripts depend on, such as the LO:HI and "decreases at row" texts, needs checking there.

Tests should pin the following. `--rows` past the end clamps to the rows held. A reversed or non-integer `--rows` is rejected. `--x` on a No-mode section picks exactly the rows whose computed X lies in [LO, HI]. On a One-mode section it does the same, and it fails on decreasing X. For Multi mode, `--x` is refused. `ReadChunks` should return the range count, give the visitor contiguous, non-overlapping first/rows pairs across chunk boundaries with many channels, and return 0 for an empty channel list without hanging.